Levels open with no loading screen that shows the level's picture and text, and finishing the game shows no end screen. Levels 1 to 3 should get a loading screen with a picture, intro text and voices, and the end of the game should get its own screen that fades out to black. This gives the game a story frame around each level.

Right now this header declares only leaveLoadingScreen. Nothing in it can prepare or draw a loading screen, and it has no state for a picture or for text. Next to m_texSun and the planet textures I'm adding a texture pointer for the screen picture, m_loadingImage, and a string m_introText. I'm using one entry point, showLoadingScreen(int), with an integer code rather than separate functions for each screen. Values 1 to 3 prepare and draw that level's screen, -1 means the end screen, and 0 redraws whatever is already prepared. Any other level draws no picture. The redraw-only case matters because drawing probably happens many times while loading, and the picture should not be reloaded each time. endScreenFadeAlpha gives the opacity of the black cover so the renderer can fade the end screen out.

The assets for every level sit under "level/" + name. I'm putting that rule in a free function, levelFolder, so the picture, the text and the voices all build their paths the same way, and this header now needs <string>. The implementation, the callers in the level flow, and the voice playback still have to be written. A test should pin down that levelFolder returns "level/" plus the name, that levels outside 1 to 3 (other than -1) show no picture, and that calling with 0 does not reload the picture.